On scaled (high-DPI) screens the skin now ships sharper pictures at twice the size. The skin button's click mask and masked drawing still treat these pictures by their pixel count, so masks and shapes come out the wrong size. Masked buttons should keep their layout size and look right at any scale.

CxSkinButton loads its mask straight from ProgramBitmap(mask). It builds m_region from that image with RegionFromMask, and in own-size mode it resizes the button to the mask's size. Once the skin store can hand back a partner of twice the size that carries a device pixel ratio of 2, the mask's raw pixels are double the layout size. The region then comes out twice too large; the resize does not, since CMyBitmap's Size already gives the layout size. DrawPicture has the same trouble: it converts the picture to ARGB32 and combines it pixel by pixel with the mask, so a sharp picture and a mask of a different scale would not line up.

The simplest fix is to bring both images back to their own layout size with AtOwnSize before any pixel work. Then the region, resize and compositing all run at scale 1, as they did before. Rewriting the mask logic to respect the device pixel ratio would touch far more code. The catch is that masked buttons lose the extra sharpness. I accept that. AtOwnSize is probably a no-op at ratio 1, so plain screens stay the same. A test should pin down that AtOwnSize of a 16×12 picture at ratio 2 gives 8×6 at ratio 1.